When a segment records piped video, its sound starts at the moment the segment is launched. The pictures, though, are stamped from when the encoder first reads from the frame pipe, so sound and picture drift apart by that delay. The sound should start with the first picture.

Right now SegmentAudioPipes::start turns any negative originNs into MacSystemAudioCapture::nowNs(), and the recorder passes a SegmentTimeOrigin taken at launch. For piped video the encoder only starts reading frames some time later, so the audio has a head start. I want to be able to start the captures without an origin and have the writer set one at the instant a condition becomes true. In the recorder, that condition is the frame pipe's readerStarted(). So -1 keeps meaning "now" and OriginLater (-2) means "wait". The check here therefore has to be an exact test for -1, not a test for any negative value.

I rename release() to setOrigin(), since a split still sets the origin at the hand-over, and that call should also drop any pending condition. I also add setOriginWhen, which passes the predicate to every capture that exists. The capture stores it only if it has no origin yet. The writer thread calls it under the queue lock, and stop() clears it. The lambda captures the FramePipe pointer, so I need to check that the pipe outlives the captures. Split launches keep their immediate origin. A test should show that nothing is written to the pipe before the predicate turns true, not even after the stall interval, and that samples flow once it does.